Calls with keyword arguments that go through the identity-based binder, which matches keyword names to parameter names by pointer, are slower than they should be. The binder rechecks things its callers already guarantee, and it takes a separate in-order path. Binding should be leaner while the results and the fallback-on-failure behaviour stay the same.

Today bind_by_identity returns false when kwnames is null. It then tries a fast path for keywords that follow the parameters' order. Otherwise it clears b for every parameter past the positional ones, scans names for each key and rejects a repeated value by testing b[k]. Last, it walks from n to np and fills any unset slots from I.dflt. The callers probably always pass at least one keyword, and the entry already binds the case where keywords name every parameter left in order. That makes the null check and much of the in-order branch redundant, and I still need to confirm this at each call site. I'll state in the header that kwnames names at least one keyword. Then I can drop the null check and fold the n > I.npos test into the size check.

In place of the nulled slots I'll track the parameters not yet given in a uint32_t bitmask, covering bit n up to np - 1. This relies on np staying within kMaxParams, so the comment should say so. A repeated or unknown keyword still returns false. Defaults are filled only for the bits left, so missing defaults still make the call fall back. I'll mark the loops "unroll 1" so the code stays compact. Tests should cover out-of-order keywords, a repeated keyword, an unknown name, a missing default, and keywords in order with defaults after them.